Signing out while a sheet is open in the narrow shell has no end-to-end coverage. The add button and sheets now sit on the top-level window, above the sheets' barrier and over the bottom bar, so they can outlive the shell that opened them. If that happens, a sheet, its barrier or the add button would stay on the sign-in page. The sheet-visibility count could also stay above zero and affect the next session. I want the main-road test to prove two things. First, signing out with a sheet open leaves nothing behind. Second, a different owner who signs up next gets a clean shell bound to their own business and name.

The main-road test currently signs an owner up, signs them out, and signs them back in. It checks that the router lands on "/home" and that the session's business uid is the same one as before. It never opens a sheet, and it never lets a second owner in. Meanwhile `AppShell` now changes what it hangs on the window. On show it reparents its add button to the window and marks it above sheets. It sets a sheet bottom inset on the window so narrow sheets stop at the bottom bar. Its destructor deletes the reparented button, and `hideEvent` hides the button and resets the inset to 0. Those pieces also matter when the shell is torn down at sign-out, so the end-to-end path is where a leak would show.

I want to extend this existing test rather than add a unit test for the shell. A leak here comes from the auth repository, the router and the session working together, and a unit test would not drive that. In the test I find the `AppShell`, open a sheet with `openSheet`, and assert the sheet-visibility controller counts 1. Then I call `signOut()` on the auth repository, wait for "/login", and drain events. After that, `OverlayRoute::presentRoutes` on the window must be empty. No visible `OverlayRoute` may remain among the window's children, which catches a route that is hidden from the list but still shown. The visibility count must be back to 0. If the shell does not clean all of this up yet, the test will show it.

For the second owner I go through the landing screen's sign-up button and fill in a different name, business, email and password. A new business id probably appears in the session before the providers rebind to it. So I wait for both "/home" and a non-empty `providers().businessId()` to avoid a race.

Then the test pins down the new owner's state. The session uid must be present and differ from the first business. The providers must report that same new id. `actorName()` must be "Can Demir", so nothing is carried over from the first owner. The sheet count must still be 0. The test needs includes for `modal_sheet`, `overlay_route` and `sheet_visibility`.